The scan's new choices have no translated wording yet. These are accepting https sites, following pages without an extension, and respecting robots rules, along with the messages robots handling produces. They need French and English texts like the rest of the interface, so the window never shows untranslated or missing text.

This header declares the interface strings as extern std::string globals. chargefrancais and chargeanglais fill them in, and their comments say they load "all 71 variables". The scan options for https sites, extensionless pages and robots rules, plus the robots messages, have no declared text. Those messages cover an unreadable robots file, a root that robots forbids, and links refused because of robots. So the window would have to hardcode the wording in one language.

I am following the existing pattern and declaring six more externs next to the other groups: txtacceptehttps, txtrespecterobots, txtsansextension, txtrobotsillisible, txtracineinterdite and txtliensrefusesrobots. I am dropping the fixed count "71" from the loader comments rather than bumping it, because a hardcoded count goes stale every time a string is added. The definitions and both loaders still have to assign all six in each language. A test should switch languages and check that each of the new strings is non-empty and different between French and English.